The help text of `quillo key` no longer matches what the command does with a name, and the text never says how to record that a person's key was checked. `quillo key NAME` should print one code that comes out the same on both computers, made from both keys. Users also need `--compared` to mark that person's key as compared once the codes match. The `--to` help for `send` should say that a group, repeated `--to`, or comma-separated names send to each person. Users read this help to compare codes by phone or in person.

Today kKey says that with NAME the command prints "the safety code of the key kept for that person". Each side would then read out a different code: mine shows theirs, and theirs shows mine. The key tests now expect the output of `key Anna` to be `pairCode` of this computer's key and Anna's key, and they expect `key Anna --compared` to print "Anna's key is compared" and store `KeyCompared=true`. So the help has to say that the code is shared and made from both keys. It also has to say that a key first kept at a private connection is pinned but not yet compared, and it must document `--compared` in the usage line as `[NAME [--compared]]`. The one-line summary of `key` in kOverview should change the same way: "the code to compare with a person".

I will keep the wording that there is no code to print until the first private connection, with status 1. The tests for the bare `key` case with a foreign certificate still expect no code, and this text does not describe that case, so it can stay as it is. I put `--compared` under the key usage only when NAME is given, because marking only makes sense for a person.

The `--to` line in kSend also grows, because sending to several people is part of the same work. It should name the three forms: a group of the address book, `--to` given again, and names joined by commas such as `--to Anna,Bea`. It should also say that sending runs three at a time, prints one line per file and person, and gives status 1 if any file did not arrive. I need to check that the send code actually uses three at a time and that exit status before I keep those numbers. The continuation lines should line up with the existing 21-column indent.